Decoding a board picture is tied to reading its file. Each decoder takes a path, reads the file itself, and only then checks the bitmap or PNG. That means the strict header and size checks cannot be run on bytes already in memory, and a test of them always needs a file on disk. Decoding should work on bytes that were already read. Finding and reading the files, loading pictures, reporting refusals and keeping painted sheets should stay together with the board-picture code. Callers and install checks must see the same behaviour and messages as today.

Today ReadBoardPicture and ReadDensePicture each call ReadForeignFile with FileKind::Picture and then decode in the same function. The decode path checks that the file is Regular, reads the bitmap layout or checks the PNG chunks, and bounds the declared size by `least` and `most`. LoadBoardPicture (capped at kLargestPicture, 16384 square) and SayBoardPictureRefused live in the same decoding file. Its header even describes itself as "finding, reading and decoding". Because the file access sits in the middle, there is no way to hand the checks a ForeignBytes built in memory.

I'm turning the two decoders into DecodeBoardBitmap and DecodeDensePng. Both take a ForeignBytes, and the file becomes PictureDecode, whose header promises it never finds, reads, paints or keeps a file. The path-taking wrappers move into BoardPicture, next to DenseBoardPicture. They become thin calls of ReadForeignFile followed by the decoder, and kLargestPicture moves with them. I keep the file-check test inside the decoders, so a short or missing read is still refused with the same FileFault text. SayBoardPictureRefused must keep "cannot load" and the path, because install checks look for them. ReadKeptSheet also lands here. It returns a null image when the file does not exist, and otherwise reads the kept file with MostBoardPicture(least) as the upper bound. A small helper reads a kept sheet of `least * scale` or paints one, converts it to raster format, keeps it, and warns about a failed keep only once.

DenseFileName and kDenseFileScale leave the decoding header. Their new home and every caller's include still need a look, and one test source now needs BoardPicture.h. Tests should feed the decoders in-memory bytes: a non-Regular check, a truncated bitmap, an oversize declared size. They should also confirm that ReadKeptSheet on a missing path yields a null image.